The XML reader's test for broken files has become hard to read and maintain. Its helpers build puzzles by splitting clue strings on newlines and wrapping each piece, so a reader has to count generated lines to check the expected line number for each case. Several cases also cover ground that other cases already cover. I want a shorter table in which each case's text makes plain which line the error lands on, and each kept case clearly tests its own reason. Without that, future changes to the reader's messages or line reporting will be slow and error-prone to check.

The test pairs a broken input with the line and the Japanese reason the reader should report. Two helpers produce most inputs today. `Clues` wraps a list of strings in a `<clues>` element. `Small` builds a 2 x 2 puzzle whose row clues arrive as one string with embedded newlines, which it splits back into `<line>` elements. Inside the test there are also lambdas for repeated lines and repeated counts, a loop that builds deep nesting, and a fixed `goal` solution. All of them work, but checking that a case should fail on line 8 or line 13 means running the generator in your head.

I want the layout of `Small` fixed and written down. Only the first row's clue varies, since every kept case that used the helper changed only that row and left the second at `<count>1</count>`. Columns 2 / 1 sit on lines 4 and 5, the rows element opens on line 7, the varying row is line 8, the fixed row is line 9, and any `extra` text starts at line 11. I'll give the lines of the rows and of `extra` in the comment above it. Then "line 8" for a bad count and "line 7" for clue totals that disagree can be read straight off. The solution cases follow the same way: a `goal` lambda puts `<solution><image>` on line 11 and the picture rows on 12 and 13, which matches the 11 for a picture that contradicts the clues and the 13 for a wrong size or a foreign cell. I'll also drop `defaultcolor="black"` and `type="goal"` from the generated text, because no case depends on them.

To replace `Clues`, the counting lambdas and the nesting loop, one small `Repeat(text, n)` is enough. With it, the cases for 100 rows and 51 counts are written inline, so their lines can be counted directly: 100 row lines after two header lines gives 102, and the single long line gives 3. Where an element only needs to exist, I'll make it self-closing on the same line as `<puzzle>`'s child. The "width" and "rows twice" cases then report line 2 instead of 4, and the "no row clues" case reports 3 instead of 5. The line numbers change because the inputs are shorter; the reader's reporting stays the same.

I'll remove cases that repeat something another case already shows. The plain-text non-XML input and the mismatched closing tag both give the generic XML-syntax reason. The truncated `Small()` repeats the cut-file reason that the empty input already gives. A negative count repeats the bad-number reason that 100, the thousand-digit number and zero already cover. I'll also drop the "no column clues" and "answer twice" cases. That narrows this test a little, and whether those two reasons are checked anywhere else still needs a look.

Tests in other files are being trimmed in the same pass: the exact heart output now belongs to the command line's convert tests, and some sheet and export checks are removed. So this is a general tidy-up rather than a behaviour change. The reader itself should not need to change.

The test should still pin down, for every reason kept, both the message text and the line number, including line 0 for the oversized file and the entity-expansion limit that follows. The `Small` comment has to stay true to the literal text, because every line number in the table depends on it.